When a query result is exported to a workbook or a CSV file, readings that hold the invalid-reading marker (999999) are written as ordinary numbers, and their unit is written beside them. In a spreadsheet such a value ruins a column's chart, sum or mean. The marker reading and its unit should be left as empty cells in both formats, just as a missing reading is. Only an exact marker should be treated this way: a nearby value such as 999999.5 is a real reading and must still be exported with its unit.

Today the workbook writer skips only cells that are null in the query result. Every other reading goes out as a number, and every unit goes out as a string. A row logged with the marker therefore becomes 999999 in the sheet or the CSV, with its unit text next to it. The data is right, since the marker is what the logger stored, but anyone who plots or averages the column in a spreadsheet gets a badly wrong figure with no warning.

I don't want to turn markers into nulls inside the query engine itself. The grid and the other consumers of a result probably rely on seeing the marker, so it is safer to decide at export time, cell by cell. A reading cell is empty when it belongs to a channel, is of the Reading kind, is not null and equals InvalidReading exactly. A unit cell needs the same test applied to its own channel's reading. I'll find that reading through the channel number and the "chan N" column name, and treat a unit column with no matching reading as an ordinary cell. I plan to build this mapping once per result, not once per row. The workbook loop then skips a cell when it is null or when the marker rule says so.

The comparison must be exact equality. That way 999999.5 stays a real reading and keeps its unit. Null readings already export as empty cells, and the new rule must leave them alone. A unit belonging to a marker reading is cleared whatever it says, whether that is blank padding like four spaces or real text like "V". Date and time columns are not channel readings, so they are never touched, and the marker row still shows its time. A selection can include one channel's unit without its reading. The lookup then finds nothing, and that unit cell must stay as it is.

The CSV writer needs the same rule, so that both formats agree. I still have to check where it builds its rows, and probably share the helper between the two writers. The InvalidReading constant has to be reachable from the export code, which probably means including the shared state header.

The tests should add a marker row to both export tests. In the workbook test I'll select two channels, one with a blank unit and one with "V", both holding 999999. I'll expect the row count to go up by one, the time cell to be intact, and all four channel and unit cells to be empty. The CSV test should get a marker row whose reading and unit columns read as empty strings. It should also get a 999999.5 row that comes through unchanged with its unit. That pins down the exact-match boundary.